Confirmation sheets for permanent deletion and emptying the Trash are a one-off structure, and nothing else can be shown as a sheet. Confirmations should also not stay open once the window has left the folder they were asked in. The Files window needs a general sheet that upcoming features can reuse.

Today the state header defines a Confirmation record with a ConfirmationKind enum (PermanentDelete or EmptyTrash), the Trash paths, and the title, summary, detail lines and button label as loose strings. The widget fills these in by hand with i18n lookups inside the MoveToTrash and RequestEmptyTrash handlers. ConfirmSheet branches on the enum. That shape fits exactly two confirmations and nothing else. It also has no link to a location, so a confirmation asked in the Trash would survive navigating elsewhere.

I am replacing it with an OpenSheet that holds a views::SheetContent from the shared sheet view, so the text and the optional action kind live in one reusable type. It keeps the paths and gains an optional folder that marks the confirmation as belonging to a location. Both Trash requests will pass m_location there. The widget needs open_sheet and close_sheet, and a sheet() accessor in place of confirmation(). Its i18n lookups move to builders in a separate sheet-contents file. ConfirmSheet should refuse when there is no sheet or the sheet has no action, and ignore action kinds it does not handle yet. Navigation code probably has to close a sheet whose folder no longer matches. Tests should pin down three things: confirming deletes the right paths, a sheet without an action is not confirmed, and leaving the folder closes the sheet.